When a rack loses its connection to the shared campaign database, the console prints "Нет связи с базой кампании". Nothing else records why the rack has stopped handing out calls. The supervisor's status file does not report a paused state or its reason, and the journal keeps no record of when the pause began and ended. Operators watching racks remotely, or reading the journal afterwards, cannot tell an idle rack from one that is waiting for the database. The wanted outcome is that a database outage shows up as a pause with that reason, on the console, in the status file and in the journal, with the pause's start and end both written down.

The shared-racks test starts each rack through `rack(n, lease)`. That helper builds one fixed argument vector: simulate, fast, virtual time at 10:00, its own root, the campaign database, the campaign name, the rack name, the claim lease and `--reconnect 1`. It cannot pass anything extra. The outage scenario kills rack 1, stops the server and checks only that racks 2 and 3 print "Нет связи с базой кампании". It then restarts the server and expects "восстановлена". Nothing checks how the outage appears outside the console text.

What I want is for a lost database connection to go through the same pause machinery that a supervisor sees and the journal records. So the console line becomes "Пауза: Нет связи с базой кампании". The status file, probably status-dialrun.json under the rack root, should show `"state": "paused"` with `"reason": "Нет связи с базой кампании"`. The journal should get a line ending in ": Нет связи с базой кампании" when the pause starts, and a line containing "\tpause\tконец" when it ends. The production side needs a look in the campaign reconnect path. It probably has to call the existing pause entry point with this reason instead of just printing the message, and it must end the pause once the connection is back, so the journal closes it.

For the test, I'll give `rack` a third parameter, a vector of extra arguments appended after the defaults. That keeps every existing caller unchanged. It also beats writing a second helper or adding the journal and status flags to every rack: only rack 2 needs `--journal yes --status-file yes`, and racks 1 and 3 still cover the unchanged path. Rack 3 still waits only for the old substring, which the new prefixed message also contains.

The status file gets written asynchronously relative to the console output. So after the console message appears I'll poll `log_of(2, "status-dialrun.json")` until the reason appears, with a 120-second steady-clock guard. The loop calls `second->read_ready()` so the child's pipe keeps draining and the rack doesn't block on output while I wait. The 20 ms sleep is only the poll interval, not a wait whose length the test depends on. Once the loop exits I assert both the state and the reason, so a timeout fails with the file contents printed. This needs `<chrono>`. `std::this_thread` is probably already available through existing includes, but that needs checking.

For the journal, I can't predict the file names, since they are per day and the virtual clock may cross midnight under fast simulation. So I'll iterate the "journal" directory under rack2 and concatenate every file with `file_bytes`, then search for both lines. I do this after all racks have ended and `expect_campaign_sound` has passed, so the pause end has definitely been written.

Edge cases: a reconnect that fails repeatedly must not open nested pauses or leave one unclosed. An outage that ends during a call must still produce exactly one end line. The test pins down the reason text in all three places and the presence of the pause's end. The existing checks still run afterwards: no lost verdicts, no records left at zero calls, and empty outboxes.